Several test fixtures each build their own fake PKI and CONNECT proxy using the same copied code. Each copy creates a temporary directory, issues EC certificates for its hosts, starts the proxy, sets the proxy environment variables and installs the default SSL configuration. Changes to this setup have to be made in every copy. Each fixture should state only the hosts it needs and share a single, identical setup.

Today InstallTransportTest, like the switch, control-client, installer, recovery and appcast updater fixtures, builds its PKI in two steps. It leaks a QTemporaryDir and then calls TestPki::create with its host list and the same "--keyalg ec" arguments. Its proxy is made by a lambda that news a ConnectProxy and throws if listen fails. The lambda then sets http_proxy, https_proxy and no_proxy (127.0.0.1,localhost) and sets the default QSslConfiguration to the PKI's client configuration. The only real difference between copies is the host list. One copy also carries a comment saying the app honours system proxy settings.

I will put this into one shared test-network helper. It will provide a function that makes a kept PKI from a host list, and one that makes a kept proxy from a PKI and routes the process through it. Each fixture keeps its function-local static pointers, so the first-use-only behaviour and the intentional leak stay as they are. The PKI directory must still never be deleted, because the certificates must outlive every test. I am keeping proxy setup as a call that takes a PKI, not merging it with PKI creation, because fixtures differ in their hosts. Every fixture must include the new header and its source must be added to the test build, which I still need to check. The existing tests already exercise this path, so they should pass unchanged.